Typing observations into the fix window is slow. After a cell is filled, Enter does not move on to the next cell to fill, Tab can step into the 类型 column or out of the table, and each new row starts with its own kind, so a series of bearings or ranges means choosing the kind again on every row. The table should behave like the waypoint table, as a spreadsheet: a navigator types mark, Enter, value, Enter, Enter, next mark, without the mouse. A new row should take the previous row's kind, and the kind should still be reachable and changeable from the keyboard.

Today the fix window's observation table is a plain QTableView. FixWindow::setUpTable sets the model, the kind delegate and the column widths, but nothing decides where Enter, Tab, Shift+Tab or Home lead. The waypoint table already works as a spreadsheet: WaypointTableView overrides moveCursor, keyPressEvent, inputMethodEvent and closeEditor, and has nextCell, firstCellOf and moveOn. That logic lives only in WaypointTableView, so the fix window gets none of it.

I don't want to copy that logic into a second view. Instead I move the general part into a shared EntryTableView, covering next and previous cell, commitEdit and the editCancelled signal. WaypointTableView then derives from it and keeps only its waypoint-specific parts, such as waypointWanted and its size hint. The fix window's table becomes an EntryTableView. The 类型 column needs special treatment. Tab and Enter should pass over it, and EntryTableView gets a passOverColumn call for that, but it must not become unreachable. Left from 物标 still lands on it, F2 or typing opens the kind list, the arrows choose a kind, and Enter takes it and goes on to 物标. Mark2 is already treated as switched off for any kind other than a horizontal angle, so moving on from 物标 should skip it, as tabGoesFromTheMarkToTheValue already expects.

Passing over the kind only works if the kind carries from row to row. The model reads rows with rows_.value(index.row()), so the always-present empty row gets a default-constructed ObservationRow whatever came before it. I add a rowAt helper. It returns the stored row, or for the empty row a fresh row whose kind is the last observation's kind. I use it in data, isSwitchedOff and setData, so typing into the empty row commits with that inherited kind. One edge case: when the kind of the last observation changes, the empty row's display changes too, so setData must also emit dataChanged for the empty row. With no observations at all, the empty row keeps the default kind.

The edges of the table matter. Tab past the last cell should leave the table so focus can reach the rest of the window, and Shift+Tab before the first cell should do the same. Inside the table, Shift+Tab from a row's 物标 goes back to the previous row's 时间或航程. Home goes to the row's 物标, which is its first cell to fill now that the kind is passed over. Enter from 观测值 must move on to 时间或航程 and not stay put. From 时间或航程, Enter and Tab both go to the next row's 物标 without stopping at the kind.

In the tests I want three things pinned down. First, a full keys-only run starting from the cell the window opens in: three bearings typed as mark, Enter, value, Enter, with an empty Enter past the time. That run should give the same fix text as the equivalent sightings and exactly three observation rows. Second, a data-driven table of key moves from chosen cells, with one bearing typed and the empty row after it. It covers Enter and Tab from the value and from the time, Shift+Tab from a mark, Home, and Tab off the end, and it checks focus as well as the current index. Third, the kind round trip: Left from 物标 reaches 类型, F2 then Down then Enter sets Range and returns to 物标, and after a mark is typed, the next row already reads Range.

I also need to update the header comments of the fix window, the model and the waypoint view to describe this behaviour. Any other code that relied on the members moving out of WaypointTableView still needs a look.